The installer test defines its own private environment-variable guard, and several other test files save and restore environment variables by hand or leave them changed after the test. Each test should change the environment only for its own duration, using one shared helper, so that tests cannot leak state into one another.

This installer test file carries a local ScopedEnv class. It remembers a variable's old value, sets the new one, and in its destructor either restores the old value or unsets the variable. The shared support header, support/scoped_env.hpp, already provides ks::testing::ScopedEnv. So the local class is a duplicate that can drift from the shared one. I'll drop it and bring the shared type in with a using declaration. Then the existing uses in this file keep compiling unchanged, provided the shared constructor accepts a const char* name and a std::string value. I still need to confirm that.

Other suites repeat the same save, unset and restore loop in SetUp and TearDown. The download component test sets no_proxy and never restores it. I'll add a ClearedEnv to the same header, built on a deque of ScopedEnv constructed with nullopt, and move those fixtures onto it. It needs to accept both an initializer list and an existing array such as kVariables. The thing to check is that variables really are put back after each fixture, including when a test fails partway through.